When the program is stopped by Ctrl-C, a terminal hangup or a termination request while it is saving a file, the temporary file it was writing into is left on disk next to the target. Nothing cleans it up later, so it accumulates beside the user's settings or joined statements. The stray file should go away on those stops, just as it does when a write fails or is abandoned normally. The program should still end the way it would have on that signal, and it should not interfere if the program already handles the signal itself.

Today AtomicFileWriter creates a temporary with mkstemp next to the target, writes into it, and in commit renames it over the target. The destructor closes the descriptor and unlinks the temporary when the write was not completed, and a failed rename unlinks it too. All of that cleanup runs only in ordinary control flow. A SIGINT, SIGTERM or SIGHUP with the default disposition kills the process without running destructors, so the temporary survives.

I will keep a process-wide registry of unfinished temporaries that a signal handler can walk. The handler may only do async-signal-safe work, so it cannot touch std::string or take a mutex. It has to read fixed-size storage and call unlink. That is why the registry is UnfinishedFiles<char, PATH_MAX>, which holds paths in plain arrays and is shared with the Windows side. On each signal I install it with SA_RESETHAND. After unlinking, the handler re-raises the same signal, and with the handler already reset the process dies as it would have. I install it only when the current disposition is SIG_DFL and not SA_SIGINFO, so a program that handles or ignores the signal keeps its behaviour. The installation runs once via std::call_once, triggered lazily on the first remember rather than at startup.

The edge cases are about timing. The slot is remembered right after mkstemp succeeds, so the file exists before it is recorded. It is forgotten in commit right after rename, whether or not the rename succeeded. If rename succeeded, the path no longer names a temporary. If it failed, the code unlinks it at once anyway. The destructor also forgets, and it must be harmless when the slot is -1 or was already cleared. That is why forget takes the slot by reference, presumably to reset it. A signal arriving between a successful rename and the forget would unlink a path that no longer exists, which does no harm. Concurrent writers are the reason the registry must be safe without locks in the handler, hence the atomics in its implementation.

The Windows writer needs the same outcome through SetConsoleCtrlHandler. It must open the temporary with FILE_SHARE_DELETE so DeleteFileW can mark it for deletion while the handle is still open. The registry type needs a new shared header.

A test should fork a child, start a write, send it SIGINT or SIGTERM mid-write, and check two things: that the child died from that signal, and that neither the target nor a temporary remains in the directory. The existing join test should also confirm that a normal write leaves only the expected files.